Filtering a very large image file from the command line takes far more memory and time than it needs. Every served buffer is pattern-filled in full, even the pixels the host overwrites at once. Large files should run within memory, and the buffer guards must still catch stray writes.

Today the guarded buffer keeps its bytes in a std::vector<unsigned char> built with kPattern. That fills every byte, including the pixels the host copies in straight afterwards. For a huge image this touches the whole buffer twice, and a vector cannot be grown without initialising its contents. I'll switch the storage to ImageBytes, the same container HostImage now uses. Its resize probably leaves the bytes unfilled; I need to check that it offers resize, data and size. The constructor then patterns only the front guard, each row's padding and the tail. intact() keeps checking only those regions, so its meaning holds.

The host may now reuse a retired buffer when freshBuffers is off. So I'm adding shaped(), which tells whether an existing buffer matches the requested payload, rows, padding and guard. Padding is recovered as rowBytes_ minus rowPayload_. I need to watch the cases of zero rows and zero padding. Tests should pin these down: a new buffer is intact whatever its pixels hold; a write into padding or a guard breaks intactness; shaped() is true only for identical arguments.